The save-durability test that kills the host during a save runs far too slowly under AddressSanitizer. Each kill restarts the host on the large design file, and that read is much slower there. The test should finish in reasonable time under ASan and still check that an interrupted save leaves the old file or the new file.

KilledDuringASaveLeavesTheOldOrTheNewFile builds its large design with makeSyntheticDesign(32, 100, false) and kills the host kKills times, which is 20. Each kill means the host restarts and reads that large file again. Under AddressSanitizer the read is about ten times slower, so the repeated restarts make the test slow. The fix is to shrink the board only when __SANITIZE_ADDRESS__ is defined, using 8 channels instead of 32. I would rather do that than lower kKills. The number of interruptions is what gives the test its coverage, while board size only has to be big enough that a save spans many writes.

I gate on __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, and that still needs a look. With 8 channels, a save still has to be large enough for a kill to land mid-write. The test's assertions stay the same: the target must hold either the old or the new content.